The test that checks taps become rising edges at their frame is harder to read than it needs to be. Its input list goes through a one-off lambda, has one event per line, and keeps explanatory comments scattered among the entries. I want the input written as plain, compact event literals with a single comment above it, so the scenario is clear at a glance. The test must still cover exactly the same events and the same expected result.

In TapsAreRisingEdgesTimedToTheFrame the input vector is built with a local lambda, tapControl, that wraps a frame and value into a TimedEvent of Kind::tap with index 0. After it comes a plain literal for the Note Value change at frame 25000. There are two styles in one list, and the comments about the held value at 1500 and the ignored Note Value sit inline, which breaks the list up. The lambda saves almost nothing, because the braced TimedEvent form is already used for the expected tapped vector just below.

I'll drop the lambda and write every entry as a braced TimedEvent, two per line, matching the style of the expected vector. The two inline comments become one comment above the list. It will say that 1500 is a held value and not a press, and that the Note Value due with the tap leaves the host's Quarter standing, as on the command line. The events themselves must stay identical: the same frames, the same order, the same 0/1 values, and the kNoteValue change of 4.0 at 25000 kept last. The expected tapped output stays the same, so the test still checks exactly what it checked before. Nothing outside this test needs to change.